The tests for lines the fiscal printer cannot print are uneven today. The six cases sit inside the general dispatch-refusal table, each written its own way. Some put the bad line first and some second. One uses an empty code. Only the three-decimal price case stores its price directly; the others go through the normal price entry.

I want every such case to be a bad second line after a good one, with its price stored exactly as given, like a line saved under other settings. Each case should check the full refusal message with line number and code, that the document stays in process, and that nothing reaches the printer.

Today DispatchRefusesBeforeTouchingThePrinter holds a table of cases. Each case has a lambda that builds a sale and a full expected message. The six line-level refusals are mixed in with the payment mismatch and similar checks. They don't share a shape. The tax-rate and quantity-width cases refuse line 1 (A). The negative-quantity and discount cases refuse line 2, and one of those line 2s has an empty code and the description REGALO. Only the three-decimal case runs an UPDATE on MOVIMIENTODETALLE to plant PRECIO = 1.235 and then calls recomputeTotals, because the price rule keeps that value from being typed in. The other cases depend on the price passing the price rule unchanged. That ties them to whatever the rule allows under the current settings, not to what the printer check itself refuses.

I'm moving those six cases into their own test, LinesThePrinterCannotPrintAreRefusedBeforeAnythingIsSent. The dispatch table keeps the non-line cases. Each case now needs only data: cantidad, precio, rate, descuento, and the cause text. The message is built from one template, "ERROR: La linea 2 (B) no se puede imprimir: %1. Corrijala y guarde de nuevo." This pins the common wrapper once. The cause strings stay exactly as they are today: the tax-rate text for rate 5, the negative-quantity and discount texts, the 100000.000 quantity bound, and the 1.235 price with more than 2 decimals.

Every case starts with a valid line A (quantity 3, price 5) and then adds line B with the case's values. Putting the bad line second checks that the refusal names the right line number and code, not just the first one. It also shows that the good line before it doesn't stop the check. I could have kept the lambda table and only moved lines around, but the lambdas invite the same drift back.

To keep the price independent of the price rule, every case writes line B's price with a bound UPDATE restricted to CODIGO = 'B'. Line A keeps its price. Then it calls recomputeTotals before payAll, so the payment matches the recomputed total and the payment check can't be what refuses the sale. I'm adding a comment on the 1.235 row to record why it gets stored that way.

Some edge cases need checking. With a -1 quantity on B, A's 15 still leaves a positive total. The 100000 by 0.01 case still exceeds the 99999.999 quantity bound. Rate 5 still exceeds the printer's taxes 1 to 4. Storing prices like 5 and 0.01 directly should change nothing, since they already fit two decimals.

Each case asserts that env.notes.messages equals exactly one QStringList entry, so an extra or duplicated warning also fails. It asserts that documento() stays kEnProceso and that sent() is empty, so nothing reached the printer before the refusal. The cause string is used as the failure label. Alongside this, the dataset is gaining per-field length limits, so the window and the model cut text the same way. Those tests live with the movement tests. This file probably needs nothing for them beyond making sure the short codes A and B still fit.